The shared ledger's records for a lease and for a sent write only make sense from the point of view of the one station that holds them. A lease record does not say which batch it belongs to or which station holds it, and a write record does not say which station sent it. Code that deals with several stations' records at once cannot tell them apart. The default number of positions a station leases at a time is also only a bare value inside the session's options. I want these records to describe themselves fully, and the default lease size to be defined once next to the ledger.

Today `LeaseBlock` holds only an id and the range [first, first + count). `StationOutcome` holds a seq that is unique only among one station's sends, plus the lease, position, number, verified flag and result. Both types are named for the station's view, and the comment on `LeaseBlock` says "this station's alone". That works while the only user is a `SharedLedger` that speaks for one station. Once the same records are listed, compared or stored across stations, a lease without its batch and holder, or an outcome without its sender, is ambiguous. The seq is only meaningful as the pair (station, seq).

I plan to rename them to `Lease` and `Outcome`, since they are no longer one station's private view. `Lease` gains `batch` and `station`, and `Outcome` gains `station` as its first field. I also want a `kLeaseSize` constant of 20 in this header, so that `SharedBatchSession::Options::leaseSize` defaults to it rather than repeating the literal. I am keeping the interface itself station-scoped: `lease`, `heldLeases`, `send` and `lastSeq` keep their signatures, apart from the type names. A ledger still speaks for one station and fills in the station name itself. Making every caller pass its own name would duplicate what the ledger already knows and invite mismatches.

The consequence is that the session builds outcomes with an empty station and relies on the ledger to set it. The comment on `Outcome` has to say this clearly. Because `Outcome` is brace-initialized positionally in `SharedBatchSession::create`, the new leading field shifts every member. That site needs an explicit empty string, or the seq would land in the wrong slot. The session also needs its uses renamed: `Held`, `adopt` and `queue_`. Both types keep a defaulted `operator==`, so equality now includes batch and station. Any test or code comparing leases must therefore fill those fields in as well.

A test should pin down four things:
- A lease from `lease` or `heldLeases` carries its batch id and this ledger's station name.
- An outcome sent with an empty station is recorded under the ledger's station.
- Resending the same (station, seq) stays harmless.
- The session's default lease size equals the shared constant.